The decision about whether a device's status record is stale is currently hard-coded inside the tree-node appearance logic. Other code needs to make the same judgement and must agree with the tree view. The staleness rule should be available as a reusable check that can be called on its own.

Right now DeviceNodeLook decides three things at once: the icon, the label, and a stale flag. The stale flag is true when the port is not opened. It is also true in the default branch, meaning any LinkState other than kLinkOnline or kLinkError. It is false for kLinkError and presumably false for the online case. Nothing else can ask "is this record stale?" without calling DeviceNodeLook and discarding the icon and text. Copying the switch elsewhere would let the two versions drift apart.

I'll pull the rule out into a free function, RecordIsStale(rec, portOpened), outside the anonymous namespace so callers can use it. Its body will be: the port is not open, or the link state is neither online nor error. I'll call it from the two places that currently hard-code true, so the rule has a single source. That keeps the returned values identical: in those two paths the new function evaluates to true anyway. I'm leaving the explicit false in the error branch. The declaration probably belongs in the header next to DeviceNodeLook, and I still need to check which callers should switch over to it. A test should check RecordIsStale against every LinkState value, with the port both open and closed. It should also confirm that the stale flag from DeviceNodeLook matches it in each case.